When the program cannot connect to the chosen serial port, the error box says only that the connection failed and that the settings should be checked. The user gets no hint of why: a missing device, missing permissions, or another program holding the port. The box should offer those details on request, and tests should be able to check them.

Today msgbox::Show takes the parent, text, caption and icon flag and nothing more. The recorder's RecordedBox keeps only text, caption and icon, so a test cannot see any further content of a box. The connect failure in btCOMonClick can only call ShowBox with the fixed text. To say why it failed, I want the box to carry an optional detailed text that QMessageBox shows behind its details button. Folding the reason into the main text would make that short message long and would change what the existing tests of it expect.

I'll give Show a trailing detailedText parameter that defaults to an empty QString, so existing callers stay as they are. The friend declaration in MessageBoxRecorder has to match the new signature. RecordedBox gets a detailedText field, and Show records it there. When the string is empty, the box should look exactly as it does now, with no details button. ShowBox in TForm1 passes the parameter through. The recorder test should check that the details come back as given, both empty and with line breaks.